The watermark and settings text helpers hold text as UTF-16 `char16_t` strings, but the fixed fields and Windows calls they feed use `WCHAR`. Those are distinct types, so they do not fit together cleanly. The helpers should hold text in the same character type as the fields and APIs, so the code builds and passes text without casts.

Today `FieldText` builds a `std::u16string` straight from a `WCHAR` array, and `StoreFieldText` copies a `std::u16string_view` into one. `CodePageText` and `LayOutWatermark` also take `u16string_view`, and `WatermarkLayout::text` is a `u16string`. Where `WCHAR` is `wchar_t`, it is a different type from `char16_t`. Building a `u16string` from a `WCHAR` pointer does not convert implicitly. Passing `.data()` on to `WideCharToMultiByte` or GDI would need a cast at every call. Scattering `reinterpret_cast`s would hide the mismatch rather than remove it. So I want one string type and one view type that match `WCHAR` exactly. I'll declare them in a shared header, probably as aliases, and use them everywhere the watermark text flows.

Besides this header, the layout struct, the `LayOutWatermark` declaration and definition, and the `CodePageText` definition all need the new types. So do the locals in `WatermarkFont` and `DrawWatermark`, including the reversed copy built from `rbegin`/`rend` for right-to-left interfaces. The behaviour itself stays the same. A field without a NUL still yields all N characters, and storing still cuts to N−1 and terminates. A test should pin down that round trip and the truncation, and that the reversed text lands intact in `watermarkTextCache`.